The FLTK backend does not expose windows to screen readers. The accessible root, change notifications and announcements a program sets are dropped, so Orca and similar tools cannot read or drive an application running on this backend. Windows should be reported to the screen reader, with their position, activation and keys, wherever the accessibility plugin is available. A user relying on a screen reader should be able to use the application as on other backends.

Today the window's SetAccessibleRoot, AccessibleChanged and Announce are empty stubs with a "not exposed yet" comment. Nothing tells a screen reader when a window is shown, activated or closed, and keys go straight to input_.Handle. I am putting a TFltkAccessibility object on the context, declared last so that it is destroyed before the fonts and the window list. The window forwards to it. In the destructor it clears its root first, before leaving the windows list, so the bridge never keeps a dangling window. Activated passes the new state on after the duplicate check, so a repeated report is dropped. The first Show starts the bridge, only if it is announced, with the application title. ScreenOrigin gives the client area's corner for bounding boxes and returns an empty point when the widget is not shown.

Keys need care. The screen reader may want to take a key, such as the Orca modifier. I ask it in HandleEvent before input_.Handle. I use fl_xevent->xkey only for FL_KEYBOARD, FL_SHORTCUT and FL_KEYUP, and only when IsOwnKeyEvent holds, because the X event is valid only then. That means making IsOwnKeyEvent public. The event loop must also run pending actions and stay responsive during Sleep. A test should check that a consumed key never reaches WindowKey events, and that destroying a window that has a root set leaves the bridge clean.